The editor-thread scenario suite does not yet cover two host layouts that real hosts use. In the first, one host thread drives two plugin instances. One instance's save dialog is waiting while the other editor opens, draws, takes clicks and shows a popup menu, and then the first instance is closed. In the second, a host opens a dialog on a thread that then exits, and closes the instance from another thread. Both must close at once, without waiting on the user, and leave the remaining or new editors fully working. This matters for both the VST and the Audio Unit front ends.

The shared scenario header already has `RunCloseBesideAnotherEditorsDialog`, which closes one instance from another thread while a second editor's dialog waits. It also has the `Nest` modes the test editor uses to run a save dialog or a popup menu from a click. The `Nest::Menu` branch calls `RunPopupMenu` and throws away the item it returns. No scenario can therefore tell whether a menu that outlived a neighbour's close still reports the entry the user picked. I will record that in `Counts` as an atomic `chosen`. It holds the chosen item's id, or 0 when nothing was chosen.

The first new scenario runs everything inside one `Bounded` host thread. Instance a opens and a click starts its save dialog. The idle that runs the dialog is expected to return while the dialog waits, so I poll with a helper. Each round of the helper advances the headless backend's clock by 50 ms, idles editor i, and checks a predicate through `WaitFor`. The clock advance matters because timers and double-click detection probably depend on backend time.

With the dialog still up, instance b must open, draw its known colour (30, 160, 90 at the probe point) and count one press. I click b at 5,5 rather than 20,20, so the backend does not pair it with the dialog's opening click as a double click. Then b opens its menu, and I find the menu with a `MenuOf` helper. That helper scans `gfx::Surface::All()` for a non-retired popup whose `RunLoop::EditorOf` is b's surface.

The core of this scenario is closing a while b's menu is nested on the same thread. The close must finish in under `EditorHost::kOpenWaitMs`, and I record the time as a property. Alive must drop by one. a's dialog must report it ended, since it unwinds as Cancel on this thread, while b's menu has not ended. After that, a click on the menu's first entry must end the nest with `chosen == 1`, remove the menu, and leave b passing `ExpectWorking`.

The second scenario splits the host across threads. One thread opens a, starts the dialog and exits with it open. A second thread closes the instance, and the call order depends on the front end. For a VST host, `ClosesEditorFromAnyThread` is true and the order is editor then instance. An Audio Unit host closes the unit first and the view component after. Either way the close must return inside the same bound and reduce Alive. `RunLoop::IsBound()` must be false on that second thread, because the loop stayed with the thread that died. The dialog's handler never resumes, so `nestedEnded` stays 0: it is parked for good. A third thread then makes a fresh instance, opens it, checks that it works and counts a click. The first scenario finishes with `Reopen` and both finish with `ExpectAllGone`, so no leftover surfaces or instances slip through.

Both the VST and AU test files need a matching TEST_F for each scenario. The timing assertions are upper bounds only, so they should not be flaky. The 5,5 offset is the one subtle choice, and a comment should explain it.